The helpers that both the installer run and the file-system tool use still live inside the installer's run file. These are reading settings, pointing at a config.ini found beside the program, working out and making the output folder, and saving archives. As a result, the tool depends on the installer's driver to reach them. The install, restore, cleanup and output-folder steps also write their own explanations, so callers cannot decide how to report a failure. The shared steps should stand on their own, and every step should hand its failure back to the caller. The tool and the installer must report exactly as they do now.

Today the run file holds two things. One is the `ToolRun` class that drives a run. The other is a set of free functions: `read_settings`, `explain_config_beside_program`, `definition_path_of`, `set_mod_folder`, `output_folder_of`, `make_folders`, `make_output_folder` and `save_archives`. The tool's preview and status code reaches these through the driver's run header, so the tool leans on the installer driver just to plan a save. I want those functions in a session-level unit of their own. Then the run file keeps only `ToolRun` and `run_tool`, and both callers include that unit instead of each other.

The second strand is error reporting. `cleanup_config`, `restore_archives` and `install_mod` return a bare `Status`. `check_output_folder` takes the reporter and explains for itself. `fail(Status, line)` then only maps the code and adds the config-missing hint. I am moving these steps to return an `Outcome` that carries a `Failure`, with the caller running it through `explained(reporter_, failure)`. The tool side is to head the same way, with `open_config` returning an `Expected` and `check_restore` no longer taking the reporter. I could leave the reporter threaded through every step and only move files, but then the preview path could not choose what to print. The reporting would also stay split between step and caller. A small `fail(const Failure&)` overload that explains and then defers to `fail(Status)` keeps the call sites short. It also keeps the config-missing-with-empty-working-folder hint in one place.

A few spots need care so the output stays byte-for-byte the same. In `run_cleanup`, the line still closes with nothing when the status is `config_not_written`, and with "failed" otherwise. That check now reads `cleaned.status()` before `fail` is called. In `run_restore` I have to take `restored.status()` into a local before calling `fail`, because the not-restored block depends on it and must still be skipped for `config_not_written`. For the output folder, the installer and the tool's `plan_steps` both turn a failed `check_output_folder` into an explained status. The chain that follows, `make_output_folder` and then saving, continues only on ok, as before.

While touching the lock code I am replacing the hand-built `cwd + "\\" + kLockFileName` strings with `join_path`. This covers both the working-folder lock and the "own" lock that `lock_game` compares against with `same_path`. Those two must be built the same way, or the working folder's lock would no longer be recognised as already held and the run would wait on itself. The status view's default backup folder gets the same treatment.

Beyond this file, the tool sources move from the driver folder to a toolkit folder and their includes follow. `preview_archive` asks for `refusal_reason` and explains it itself instead of calling `explain_refusal`. `show_status` explains the `open_config` failure before the beside-program hint and then keeps returning `config_missing`. The build lists and any header that declared the moved functions still need a look, so nothing is defined twice or left dangling.

Tests should pin down a few things. A failed cleanup and a failed restore each print their explanation exactly once and exit with the same code as before. The not-restored block appears unless config.ini could not be written. An output folder that the check refuses is explained once, both in the installer and in the tool's plan. A second run in the same folder still sees its own lock as held when locking game folders. The status command's wording is also worth checking, with a config.ini missing and with it beside the program.